The float-text tests are bulky for what they cover. They are written as gtest parameterized suites with a helper struct per suite, long INSTANTIATE lists, and a 356-zero literal typed out by hand. Each case also becomes its own generated test name, which makes the tables hard to read and hard to extend. I want the same cases for general formatting, round-trip formatting and text parsing kept as compact value-and-text tables that read at a glance. A failing case should still be easy to identify from its text, and no coverage should be lost.

Right now there are three parameterized fixtures. GeneralFloatText and RoundTripFloatText take a TGeneralCase holding a value and text. TextToFloat takes a TParseCase holding text, an ok flag and a value. The general cases are split across five instantiations: Integers, Fractions, Exponents, Ties and NotFinite. Most of the file's weight is struct declarations and repeated TGeneralCase{...} wrappers rather than the cases themselves. The parse suite makes it worse. Every refused case carries a dummy value of 0 that is never read, and one test body branches on c.ok.

The parameterization buys us little here. Each case is one or two EXPECT_EQ checks, and the cases have no shared setup. So I'll switch to plain TEST functions that loop over arrays of std::pair<double, const char*>, which needs <utility>. The instantiation names are useful grouping, so I'll keep them as comments inside the array: integers, fractions, exponent form, ties, not finite. That keeps the reader's map of the cases.

The main cost of a loop is that a failure no longer names the case the way a parameter index did. I'll stream the expected text into every EXPECT_EQ, which identifies most cases, though not those that share a text, such as 0.0 and -0.0.

For parsing, I'll split the table in two. One array of accepted text/value pairs gets EXPECT_TRUE plus an equality check. One list of rejected strings gets EXPECT_FALSE plus a check that the value is still -999, keeping the "untouched on failure" message. This removes the ok flag and the unused zeros. The long zero string becomes "0." + std::string(356, '0') + "1". That is why the accepted table holds std::string and not const char*. I need to count carefully that the old literal really has 356 zeros after the point. If it doesn't, the underflow-to-zero case quietly changes.

The rejected list loops over const std::string from a braced list of literals. The entry "\xA0" "1" must stay split across two adjacent literals. Otherwise the hex escape would swallow the following '1' as another hex digit. Conversion to u16string still widens byte by byte, as before.

Some cases need watching during the move. Both -0.0 and 0.0 print "0". NaN is compared only through the output text, so exact equality on a NaN value never comes up. The round-trip table must keep its own expectations distinct from the general ones: "0.30000000000000004" against "0.3", "999999999999999.9" against "1E15", and "5E-324" for denorm_min.

Nothing outside this file depends on these fixture names. Sibling test files are getting the same flattening, so the style will match. The tests should pin down exactly the same value/text pairs as before, each reported by its text on failure, and the whole suite should keep passing with no cases dropped or changed.